Screen readers announce the game's main window without a name, or with something unhelpful, because the window has no accessible name set. Users who rely on a screen reader should hear the window's title when focus lands on it, unless an explicit accessible name has been given.

Right now gameInterface hands the Tandrel main window a plain QAccessibleWidget with the Window role. For its Name text, QAccessibleWidget probably falls back to the widget's accessibleName, which is empty here, and it probably does not use the window title. So the screen reader meets a nameless window. I could set an accessibleName on the window directly. But that name would then need updating every time the title changes. A small QAccessibleWidget subclass, like the StatusBar interface already in this file, can read windowTitle() live and stay current.

The override should step in only for QAccessible::Name and only when accessibleName() is empty. That way an explicit name still wins, and every other text kind goes through to the base class. The cache deletes the interface with the widget, as before, so ownership does not change. A test should check three things: an unnamed Tandrel reports its title as the Name, a set accessibleName overrides the title, and a title change is reflected.